Reading a large record file with progress only reports progress while the bytes come off disk. The line-end cleanup and text decoding then run in one uninterruptible stretch, freezing the window and ignoring Cancel. Progress and stopping should cover the whole read, decoding included.

Today the progress overload of ReadRecordFile passes its callback only to readAll. Then decodeRecord runs normalizeBytes and DecodeText over the whole buffer in one go. For files near kRecordFileLimit that is a long gap with no callback, so no repaint and no way to stop. I want the callback to reach both steps. normalizeBytes should check it every kReadChunk bytes and return false to stop. DecodeText needs a piecewise overload that returns nothing when told to stop. I'd rather thread progress into the existing steps than do a separate chunked decode here, because decoding has to respect multi-byte characters across piece ends. It also has to keep the encoding guess over the whole text, and DecodeText already owns that.

Since done and total stop being byte counts, the header comment must say "done of total". I'll scale the reported values so they rise steadily: the read takes the first third, and the line ends and decoding share the rest. Tests should pin several things. Piecewise and plain reads must agree on text, encoding and replaced for UTF-8 and GBK content spanning several 8 MB pieces, and also for a long run with no blank. The reported values must be sorted, and the last must equal total. Stopping at the first call and at the last-but-one must both return nothing.